The schedule benchmarks (CronSchedule next-after cases over UTC, Europe/Berlin, a leap day and an impossible date) are registered through Google Benchmark's plain macros, unlike the other benchmark suites, which are moving to a shared project registration path. Bring this file in line so its cases are registered, named and selectable the same way as every other suite's. Their arguments and behaviour must stay exactly as they are.

Right now the file defines next_after in an anonymous namespace and registers five cases with BENCHMARK_CAPTURE: every_second_utc, midnight_utc, midnight_berlin, leap_day_utc and never_utc, each with its expression, zone and start instant. The other suites are switching to QUELMO_BENCHMARK and QUELMO_BENCHMARK_CAPTURE from support/registration.hpp. The suites that keep freed memory in the heap now gate that on quelmo_bench::own_source(__FILE__), which suggests registration is becoming source-aware so one file's setup only takes effect when its own benchmarks are selected. I still need to read registration.hpp to confirm that. If this file kept the plain macro, its cases would probably skip whatever the shared path records, so they could be filtered or attributed differently from the rest.

I switch the five registrations to QUELMO_BENCHMARK_CAPTURE with the same arguments. I include support/registration.hpp and wrap the anonymous namespace in a named schedule_bench namespace, as the other suites now do with connection_bench, json_bench and the rest. The named namespace probably keeps anything the macro generates distinct across translation units. This file has no global setup like kHeapKept, so nothing needs gating. A check should confirm that all five cases still register under their existing names and that a run filtered to another suite no longer pulls them in.